Some of the installer's phases, such as copying, may last only a fraction of a second. Their dialog often closes before a script step can take a screenshot, so those screens cannot be captured or compared reliably. Scripts need a way to keep the current window's phase from finishing while a `shot` is taken, and then let it carry on. Scripts would call these steps `hold` and `release`. A `gone` step should also pass when the window has already closed by the time it runs, instead of failing. A failing run must not leave the target frozen.

Today the driver can only wait for windows and act on them. `Settle` sends WM_NULL with `SendMessageTimeoutA` so the target handles what it was sent before a screenshot. A short phase may paint its dialog and close it between two steps, so a `shot` catches nothing useful. `gone` is also fragile. It calls `Window()` to get the dialog, and that probably fails when the current window has already vanished. That is the very case where the step should succeed at once.

The fix is to freeze the thread that owns the current window. `hold` opens it with `OpenThread(THREAD_SUSPEND_RESUME, ...)` using `GetWindowThreadProcessId` on `Window()`, and suspends it. A plain suspend is not enough, because the dialog may not be painted yet, and under Wine it may not be on screen yet. So for about a second (20 slices) I resume the thread for 2 ms in every 50, leaving it suspended at the end. That gives it time to paint, and gives Wine, which updates the screen at most every 50 ms, time to show the dialog, while the phase only crawls forward. A single long resume would risk the phase finishing. If the window closes or hides during a slice, `hold` fails with a message naming the caption. `release` resumes the thread and closes the handle. Holding twice or releasing with nothing held fails with a clear message.

Several other parts have to change with it. While a thread is held, `Settle` must not send WM_NULL. The suspended thread cannot answer, so every `shot` would sit out the timeout for nothing, so I skip that message when `HeldThread` is set. On failure, `main` resumes a held thread before terminating the process, so the target is never left suspended. `gone` now calls `Window()` only when there is no current window, so that it still fails in that case. Otherwise it takes `Current` as it is, even if it is already destroyed. `Eventually` then succeeds at once because `IsWindow` is false.

For tests, a script should hold the copying dialog, take a shot that shows it, release, and then pass `gone`. It should also check that `hold` fails when already holding, that `release` fails with nothing held, and that a `gone` after the dialog has already closed passes rather than failing.